Some floats written as JSON do not come back as the same float. JSON readers parse numbers as doubles, and the float then gets narrowed. For a few values, such as the one printed as 7.038531e-26, the shortest decimal parses and narrows to the next float up. Every finite float should round-trip exactly through a double-based reader.

Today appendFloat hands the float to the templated appendShortest, which calls std::to_chars on the float. That produces the shortest decimal that parses back to the same float when read as a float. A JSON reader reads it as a double instead, then narrows. For a few floats the shortest decimal lies so close to the midpoint between two floats that its nearest double lands exactly on that midpoint. Narrowing that midpoint by ties-to-even then picks the neighbour. The 0x15ae43fd pattern, shortest "7.038531e-26", is one such case.

Always writing the widened double's shortest digits would fix this, but it makes ordinary floats long. So I keep the float's shortest text and check it: parse it back with std::from_chars into a double, narrow it, and compare with the value. Only on a mismatch do I fall back to appendShortest on the widened double. That double's digits read back as exactly that double, which narrows losslessly. Once it only serves doubles, appendShortest no longer needs to be a template. A 32-byte buffer holds any shortest float or double, so I can drop the error check and use the returned ptr directly. The test needs to pin this pattern and its negation. For each sign it should assert that the output is not the misleading shortest string, and that parsing the output as a double and narrowing gives back the same bits.